Some lines in the test data table and in the hand-score trimming code run far beyond the project's usual line width, which makes them awkward to read and review. They should be rewrapped to fit, with the behaviour left exactly as it is.

In the test table, the entry for "300 join and watch answers nobody asked for, 5,000 refusals in one read" runs its loop body as one long line. That line emits messageReceived with a tableAnswer call whose arguments depend on id < 300 and id % 2. The line is simply too long. The fix is purely a matter of layout. I break the line after the opening parenthesis of messageReceived and put the tableAnswer call on its own indented line. The condition, the 5300 loop bound and the 1000 + id offset all stay as they are.

In handScore, the two QStringLiteral chains with several .arg calls get the same treatment, one .arg per line. The GameModel wall comment is reworded at the same time. Since nothing observable changes, no test needs to change. The existing scenarios must still build and pass, and the refusal and cut messages must come out unchanged.